The chart window that opens after a Reverse is modal and does not say which reaction it plots, so only one fit can be looked at at a time. It also cannot be kept: there is no way to save the picture or the numbers behind it. Users want the chart to stay open beside the main window as an ordinary window they can minimise and maximise, with each Reverse opening its own. They want it titled with the reaction, and they want a Save button that writes the chart as PNG or SVG or its table as CSV.

Today the ChartDialog constructor sets the caption, calls setModal(true), builds the computed scatter and the fitted line, adds the axes, and fills the whole dialog with a QChartView that has zero margins. The view is a local, and the Speedfrm content is used only while the dialog is being built. That is why nothing can be saved later: neither the view nor the data is kept. The window title is just texts::ChartCaption, so two charts would look the same. The platform side shows the chart through run(dialog), so the user has to close it before going on. I change that side so the dialog is created with new, given WA_DeleteOnClose and shown, while unattended runs keep the blocking path. The dialog itself has to support this.

In the dialog I drop setModal and set Qt::Window as the flags, which gives it minimise and maximise boxes. The window title becomes the caption plus a space and content.reaction. The test expects exactly qt(texts::ChartCaption) + " H+O2<=>O+OH", so the separator has to be a single space. I also put the reaction on the chart as its title, so that an exported image still names it. QChart titles accept rich text, and "<=>" would be taken as markup, so I pass it through toHtmlEscaped. The legend names get the ComputedSeriesNote and FittedSeriesNote texts appended. Because of that, the test now checks only that each name starts with the base text, and no longer compares the whole string.

For saving, I keep the content as a member content_ and the view as a member view_. A Save button under the chart, right-aligned by a stretch, calls askAndSave. I turn autoDefault off on it so that Enter does not trigger a save. The layout keeps its default margins now, since the button row needs some room. The public entry point is saveAs(path), and it picks the format from the lower-cased suffix: "svg" goes to saveDrawing, "csv" goes to saveChartTable(content_, …), and anything else is written as PNG. Choosing by suffix lets the test save without going through a file dialog. I could have exported the CSV from the series points instead. Going through the shared saveChartTable, which works from the Speedfrm, probably keeps it consistent with temp.txt.

Every writer goes through QSaveFile and commits only on success, so a failed write leaves the old file in place. The PNG comes from view_->grab(). The SVG comes from rendering the view into a QSvgGenerator that is sized to the view and titled with the window title. If painter.begin fails, it returns false before committing.

askAndSave remembers the folder under the "folders/chart" key in QSettings, using the home path the first time. An empty answer from the dialog means the user cancelled, so it simply returns. The folder is stored even when the write then fails, which seems right, since that is where the user chose to look. If saving fails, a warning shows ChartNotSaved followed by the native form of the path. The build needs QSvgGenerator, which probably means the Svg module has to be linked and that still needs checking.

The test should check the series names by prefix, the exact window title, and that saveAs to a .csv succeeds. It should then check that the file has a header, 50 rows and a trailing newline, that each row has 4 fields, and that T, ln kr and the fitted value match the corresponding columns of temp.txt, with the fitted one compared within 1e-9.